The people register tests drive the windows only by calling actions, so nobody checks what a person actually goes through. When a person saves a representative without an area code, the rule message appears and the focus should land on the area code field, so that whatever they type next goes there and the save then succeeds. Add a test that pins this down.

Today the PeopleRegisters tests run the insert and post actions through the Clica helper and set fields directly. That proves the rules fire in order, but it never shows where the focus ends up once the message box closes. So the usual keyboard path of typing, posting, reading the message and typing the fix is never exercised. I want one test that walks it the way a person does. It runs insert through Clica, types the name and phone number into their edits with the UserInput helpers from the shared input support, and clicks the post button through ActionButtons instead of calling Execute. The scripted prompter answers mrOk.

The test should check that the last message is the one for p.semDDD and that p.ddd holds the focus. Then it types "21" with no target, so the keys reach whatever widget has the focus, and the area code text, trimmed because it may be a mask edit, should read "21". Clicking post again should leave one row, checked with Linhas. Both new include files need adding. The other files probably rely on the same input helpers, so I should still look at how they handle waiting and focus.